In the bar list (setup table), after saving and then inserting a row, deleting one and setting a grade, applying a 90° hook pushes the saved state out of the undo history. One hook can change the list in up to six steps. Undoing four times should bring back the list exactly as it was saved. Today the inserted row stays, and Undo is greyed out before the user gets there. The hook should undo as one step, and earlier edits should stay reachable.

From the test's comment, a single hook command changes the list in up to six steps. It looks like each step goes into the undo history as its own entry. So after three earlier edits, the hook's steps push the oldest entries out of the history, probably because the history has a fixed depth. When that happens, the insert can no longer be undone and CanUndo turns false early. I still need to check the undo stack's capacity and how the hook path reaches it, most likely through the command handler behind ID_HOOK_90.

The fix I have in mind is to group all of the hook's changes into one undo entry. That matches what the user expects from one click, and it keeps earlier history from being evicted. The other obvious option is to make the history deeper. That only postpones the problem, and a single hook would still take several Undo presses to reverse. Whatever grouping the table offers, or a new one, should cover every path the hook takes, including steps that change nothing. Steps that change nothing should not leave empty entries behind. Grade commands and other multi-step commands probably have the same issue and are worth a look.

The test opens a saved list and records a snapshot of the rows: type, number, grade and left-hook flag, with null lines shown as "-" after trailing null lines are cleared. It then does the insert, delete, grade and hook, selecting two bars before each one. Then it asserts that exactly four undos are available, that a fifth is not, and that the rows match the snapshot.